When the save-comment field opens, the suggested comment sits there unselected, so typing adds to it instead of replacing it. The field also accepts more text than a save slot can store, which means the comment the player sees is not the comment that gets saved. Both should be fixed.

This header declares the window message and virtual-key constants the game passes to pl::SendMessage. Today it has no messages for the "edit" class. Without them, the save mode cannot select a field's text after it sets that text with WM_SETTEXT, and it cannot cap the field's length. I am adding EM_GETSEL, EM_SETSEL and EM_SETLIMITTEXT with their usual numeric values. The comment above them spells out the conventions: a start of 0 with an end of -1 selects everything, a start of -1 removes the selection, EM_GETSEL packs the start in the low word and the end in the high word, and a limit of 0 means no limit. I am also adding VK_SHIFT and VK_CONTROL next to VK_MENU, since selection handling probably has to tell modified keys apart.

The caller sends EM_SETSEL with 0 and -1 after each WM_SETTEXT, both when the dialog opens and when the text moves between fields. It sends EM_SETLIMITTEXT with kCommentBytes to each field once, when the fields are created. The limit is in bytes, so a test should check that a multibyte comment is cut on a character boundary and that the shown text equals the saved text. Another test should check that typing replaces the offered comment.